Flushing a block file always issues an fdatasync, even when nothing has been written or truncated through that record since its last successful flush. A commit therefore syncs files it never touched, such as an index file when only the data file changed, or a file just opened for reading. That wastes time on every commit and makes the engine look slow next to SQLite in the benchmark. A flush should sync only when the record has pending changes. A write or truncate that failed partway must still count as a pending change.

Today FlushBlockFile calls FileFlush on the handle unconditionally. Only on a successful FileFlush does it set flushed and return true. FileRec holds the handle, name, exclusive flag and position, but nothing that says whether the record has changed the file. So every flush of an open record pays for an fdatasync. In the ISAM commit this means the index file gets synced even when only the data file was written.

I'll add a dirty flag to FileRec and set it wherever the record can change file contents. WriteBlock sets it when count is positive, before calling FileWrite, because a failed write may have landed in part. TruncateAt sets it before FileTruncate for the same reason. CreateBlockFile marks the record dirty. OpenBlockFile and InitFileRecord mark it clean: whoever wrote an opened file made it durable at their own commit, or left the in-use mark set after syncing it.

FlushBlockFile returns success without syncing when the record is clean and the handle is valid. A closed handle still goes through FileFlush, so it keeps failing as before. A successful sync clears the flag and a failed one keeps it set, so the next flush retries. I prefer a flag set at the write sites over comparing sizes or timestamps, because the write sites are the only place that knows a write was attempted.

The existing failed-flush test now has to write something first, or the faulty sync would never be reached. The ISAM test expects the data file's sync to be the first one, at both the commit and the close. A new test should pin down four things: no sync after a plain open, exactly one sync across two flushes after a write and after a truncate, and one sync after a write that failed.